Importing a large .xlsx sheet sits silent until the whole sheet is read. Nothing reports progress during the slow part, and stopping is not possible. Every cell is also held in memory before the records are built. I want progress reported while the sheet itself is read, with percentages that only rise and end at 100. Stopping from the progress callback should leave the records read so far in place. The result must stay the same whatever order the sheet stores its rows and cells in. A row limit must still give the column range of the whole sheet.

Today `CMVExcelDatabase::ImportFile` calls `ReadWorkbookSheet`, which fills a `SheetGrid`. The grid comes from `BuildSheetGrid`, which takes the full vector of `SheetCell`s and scans it for the top, bottom, left and right bounds. Only then does it allocate the used range and place the cells. That means every cell of the sheet lives in a vector before any record exists. The reader also inflates each part whole into a string for pugixml, so for a big sheet the inflated XML and the cell list both sit in memory. Any progress the caller sees can only come after that read, which is the long part.

I want to build rows as the sheet XML streams in. The reader will parse the sheet and shared strings as XML events, piece by piece. Cells go into a row builder capped at `maxRows` plus the header row. The progress callback is wrapped so it reports the record count and bytes done against the part's declared size. `ReadWorkbookSheet` stays for the callers that want a grid, with `MoveRowsToGrid` moving texts out of the builder. One shortcut would be to keep `BuildSheetGrid` and report progress over the finished grid. That does not help, because the time goes into inflating and parsing.

Streaming brings its own risk. A builder that appends cells only as they arrive is fast when rows and cells come in order, and most workbooks are written that way. But the format does not require order. A sheet may list row 4 before row 2, give cells backwards within a row, or give the same cell twice. A later row may also start further left than the first one, so the column origin has to move. The old whole-list approach got all of these right for free. The new code must fall back to the same used range, and a duplicated cell must keep its last value.

The row limit needs care. Rows past the limit are not stored, but the columns should still span the whole sheet, as they did when the bounds came from every cell. So a sheet with C2 and F9 read with one row must still give four columns. Stopping must not count as a failure. The import returns true with whatever rows were read.

The tests I am adding pin this down. One parameterized test builds one-sheet workbooks with inline strings and checks the exact rows for five cases: plain in-order cells, rows backwards, cells backwards with one given twice (first "x", then "a", and "a" must win), a later row starting further left, and a row limit of 1 with a far cell at F9. The backwards cases must equal the same three-by-three range of texts.

The second test writes 20000 rows whose cells carry no `r` attribute, so positions must be implied. It imports with a callback that records percentages and checks for at least two reports, sorted order and a final 100. It then imports again with a callback that returns false once any record exists. It expects success, a row count above zero and below 20000, and "record 1" as the first row, which shows early records survive a stop. Using `std::is_sorted` there needs the `<algorithm>` include.